Mail accounts can't yet say how their connection is protected. Per account, users need to trust an extra certificate file or pin one server certificate. They need to allow a password over an unencrypted non-loopback link only when explicitly permitted, and to cap how long one whole command may take. Without these settings, such accounts cannot be configured and one account's trust could carry over to the next.

Today mail_parameters handles settings up to GET_MAXLITERAL. Anything else falls to the default branch, which logs "unknown function" and returns nullptr. So the mailbox code cannot hand the stream a CA file, a fingerprint, a clear-credentials permission or a command timeout, even though the transport now needs them. I add set/get pairs to the same switch, storing into the parameter block p so they work both per stream and as the process-wide default streams start from. The command timeout reuses the positive() check, as the other numeric limits probably do. String settings go through Optional() so a null pointer and "" both mean none. This matters because the connect code resets every value for each account. The clear-credentials flag follows the non-null-is-true convention, and its getter returns 1 or 0.

A test should round-trip each setting. It should check that null clears the strings and that a non-positive timeout is refused. Separately, the fake-server cases need to cover STARTTLS, the fingerprint and CA file checks, and PLAIN versus LOGIN.